The local try set-up (the generated content plus the scripted servers) gives a character no items. There are no bags, nothing to equip and nothing on the ground to pick up. Because of that, nobody can try the inventory, the equipment-set window or item pickup against the local servers. I want the generated content to carry whatever the item windows need: their layouts, their texts and their art. The try servers should then hand the character its bags and items and leave an item lying in the world, so this part of the client can be exercised by hand and by tests.

Right now the content generator's Make assembles the form file from kForms, then TryCreationForms(), then kTravelForms. WithScreenTexts merges the creation, travel and party texts into the string table, and the art comes from the selector band, screen art and creation art. Nothing in that set describes the item windows. So even when the servers start sending item data, the client has no layouts, strings or pictures for the inventory side. The server state also has no item record yet. I am giving it a TryItemWorld member, an Items() accessor, and a Give(true) call in the standalone runner so a person gets bags, items and a shield on the ground.

For the content I'm following the pattern creation and travel already use. A separate TryItems unit contributes a forms string, a text adder and an art adder, and this file only appends them. The forms string goes at the end of the concatenation, after kTravelForms, because it brings its own sections. I'm putting InvEquipSet into kForms itself, at 732,134 with size 260,150, since it belongs with the other main-view entries there. The alternative would be to inline item strings and art here, but that would bloat this file further and split item knowledge from the server-side item world.

Edge cases: the new form entries and text ids must not clash with existing ones. TryAddItemTexts runs last, so if an id does clash, the result depends on how it inserts into the map. Art file ids also need to stay unique. For tests, a patch finder over screenshots (4-connected patches of a look) lets me find item icons on screen. A test should check that the inventory shows the given items and that the ground shield can be picked up.